A few lines in the face-ROI video processor run past the project's column limit: the constructor's initializer line and the ROICoordinate built in Draw. They should be rewrapped to match the formatting used across the codebase, keeping formatter checks clean and diffs readable, with no change in behaviour.

Today the VP_FaceROI constructor puts its base-class and member initializers on the same line as the signature. In Draw, the ROICoordinate is built from face.top, face.left, face.bottom and face.right on one long line. Both run past the column limit the formatter enforces. Other files in the project are being reflowed to the same limit, so this file should follow. The right move is to let the formatter's own wrapping decide the result rather than hand-tune it. The initializer list therefore moves to a continuation line that starts with the colon. The brace initializer breaks after the third argument, with the last one aligned under the first.

Nothing semantic may shift. The order of initializers stays CBaseVideoProcessor with kCustomPropertySet and kPropFaceRectangles, then m_spDMFT(transform). The coordinate keeps its top, left, bottom, right order. No test is needed beyond rebuilding and confirming the formatter reports this file clean.